When saving notes fails (for example on a read-only disk or a full one), the pad shows nothing wrong, so the user believes the notes are on disk. The pad's hint line should say "Not saved" in a readable warning colour for as long as saving keeps failing. The dashboard should explain why, and name the file it is trying to write.

Right now `hintLine(padHot, savedFlash, cardHovered)` only knows about the tuck hint, the "Saved" flash and hover. The writer keeps retrying a failed save, but nothing on the pad reflects that. The pad header only exposes `highlight()` for its yellow, so I need a second colour: a warm red that reads well on black. The function gets an extra `saveFailure` string, defaulted to empty so existing callers still compile. When that string is non-empty, "Not saved" comes right after the tuck check. Tucking stays first because it is an action in progress. The failure beats the "Saved" flash, because a stale flash would be a lie. The line is short, so the reason itself goes to the dashboard.

`AppController` needs a `saveFailure` field, fed from the writer's `stateChanged` and cleared on any non-Failed state. `PadView` must repaint on that field and pass it into `hintLine`. The dashboard shows a notice that stays until a save succeeds. That notice should go away only if it is still the one on the bar, and a newly opened dashboard should show it too. A test should cover updating the reason, hiding on success, and another notice surviving.